VidraSegmenterCreate accepts any logLevel in its options, even values outside debug (0) to error (3). Such a filter has no meaning. Creation should refuse it with a clear status and an error message explaining why, so a caller's mistake surfaces instead of passing silently.

Right now VidraSegmenterCreate checks for a NULL out pointer and then hands the options to instances::CreateChecked. It never looks at options.logLevel. An out-of-range value, below VIDRA_LOG_DEBUG or above VIDRA_LOG_ERROR, probably just becomes the logger's threshold. Depending on which side it falls, that either lets every message through or suppresses all of them, including the message that would tell the caller what went wrong. I'll reject it up front with VIDRA_STATUS_BAD_OPTION, next to the NULL check and before the try block, so no instance is started.

The tricky part is the report itself. The logger's threshold probably comes from the caller's bad level, so a too-high value could hide the error. Before reporting, I set log.least to VIDRA_LOG_ERROR, since the caller's filter means nothing, and the message names the offending value. Tests should pass values just outside each end, for example -1 and 4, and expect BAD_OPTION and the error message. They should also confirm that 0 and 3 still create an instance.